Each main-window controller currently gets the whole window's controls, so the document list reaches straight into the print and share buttons and the output controller wires the list's drag signal itself. Each folder should own its controls, and others should go through its port, to keep boundaries clear.

Right now OutputController's SubConnectPrintShare connects ButtonPrint and ButtonShare, and it also connects BVListItems' DragDocument signal to its own BVListItems_DragDocument. The list widget belongs to the document list's folder, though, and OutputController is moving to a FolderController over OutputControls, which will no longer hold BVListItems. So the drag connection has to move into DocListController's SubConnectDocList. There a lambda forwards x and y to ports.output->BVListItems_DragDocument, which becomes an OutputPort override. The drag logic stays where it is, and only the wiring moves.

The reverse problem also exists. applySelectionButtons in the document list sets ButtonPrint and ButtonShare enabled directly. I'll add enablePrintShare(print, share) to the port and implement it here, setting only those two buttons. The list then calls it with buttons.print and buttons.share. Viewer and editor get similar methods. A test should check that selection changes still toggle print and share, and that dragging from the list still starts the document drag.